Leaving a recording or tag-entry page without going forward throws away what the user did. That can happen through Escape, the page's close button, the window system's close (Alt+F4 or the taskbar), or back. Today some of these ways discard the work without asking, or ask with Yes as the default. One stray Enter then loses audio or typed tags. The wanted behaviour: every such way of leaving asks first, with No as the default answer, so Enter, Space and Escape on the box keep the work. Back on a further tag page only shows the page before, so it does not ask.

The GUI test helpers in this header can press a key anywhere with Key and click a widget with Click. They have no way to press a key on a message box the way a user does, and no single way to leave a page by each of its exits. The recording and tag page tests need to exercise four exits: Escape, the close button, the window close, and back. They also need to press Enter, Space or Escape on the confirmation box and check that the default is No. Writing that in each test would repeat the same switch many times.

So I'm adding a Leave enumeration with a readable NameOf for data-driven row names, and a LeavePage that performs each exit. Escape is a key click on the page, and the close and back buttons are clicked through kCloseButtonId and kBackButtonId. For the window close, I send a QCloseEvent to the page's windowHandle(), because that is what Alt+F4 delivers; calling close() on the widget would skip that path. KeyOnBox waits for the box to become active, then presses the key on its focus widget, falling back to the box itself. A key press only tests the default button if it goes where focus really is.

Existing tests that click close after editing now have to answer the new question with Yes. The tag tests that used Escape merely to dismiss a page should click a plain button instead. The tests should pin down that each exit asks, what the question text is, that No is the default, and that back on the further tag page does not ask.